The iterative refinement of the closed-form answer can only be preconditioned by the elimination's extended-precision inverse of V. A faster path, solving by a factorisation in double precision and then refining, needs to reuse the same refinement with its own approximate inverse. That path also needs the variance of the refined answer reported accurately. When the variance is far below the size of V, the plain w'Vw sum cancels its digits away. The refinement should accept any approximate inverse of V and, on request, return a variance that keeps its digits.

Today the refinement reads `RefinementInput::inverse` row by row in two places. Once is in setup, where it forms M p and the 2×2 S = [1 p]' M [1 p]. The other is in each step, where it forms z = M r. Both are hard-wired dense matrix–vector products over `ExtendedRow`. A double-precision factorisation has no such rows, so I can't hand its output to the refinement without first building an n×n inverse, which would defeat the purpose. So I put a small abstract `RefinementPreconditioner` with a virtual `Apply(x, y)` in the header. I add an optional pointer to it in the input and route both uses through one `ApplyInverse` helper. If the pointer is null, the helper falls back to the existing row-by-row loop, so current callers behave as before. `invOnes` must then be M 1 computed with the same preconditioner, and I need to document that. I prefer a virtual interface over a callback or template: it keeps the input a plain struct and allows one call per step.

For the variance, w'Vw summed directly loses everything when the risk is tiny relative to V's entries. At the optimum V w ≈ l1 1 + l2 p. So w'Vw equals l1 1'w + l2 p'w − w'r, where r = l1 1 + l2 p − V w. In the centred basis both leading terms are non-negative. I compute r with its rounding carried, using the existing compensated residuals, and sum each dot product compensated. The multipliers must be those of the best iterate, not of the last step, so I save `bestL1_`/`bestL2_` alongside `best_`. This costs one more compensated residual pass, so I make it opt-in via `accurateVariance` and leave the output at 0 otherwise.

Tests should check several things. A preconditioner that wraps the dense inverse must give the same weights as the default path. With `accurateVariance`, a nearly riskless problem must keep relative accuracy that the plain sum loses. The reported variance must belong to the answer written, even when a later step was worse.